Several source files, including a test file and the code that gathers WebRTC stats, do not match what the project's formatter produces. Calls are wrapped at a narrower width than the formatter now uses, and the test's table initializers pack several fields onto one line where the formatter puts one per line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought to exactly what the formatter emits, with no change in behaviour or in the test data.

Right now the test tables in TEST(LinkTotals, GrowByWhatEachStreamGainedAcrossARestart) write each Reading on two lines. Three of the four StreamFigures braces sit on the first line, and the expected totals (400, 7, 10000, 1 and so on) follow after the last brace. The link.Add call is split after its third pair. In the stats code, the inbound RTP figures(...) call is split before "bytes-received". These wraps look like they were made for a narrower column limit. When the formatter runs with the project's current settings, it produces something different.

This is a style-only fix, so I will let the formatter decide everything rather than hand-tune the layout. A Reading initializer is too long for one line, and the formatter then puts each element on its own line, including the trailing integers. That makes the tables much taller. I could try to keep the compact two-line rows with format-off markers, but that would create a local exception to the style. It is simpler to accept the formatter's output. The link.Add arguments and the figures call now fit on single lines, so they get joined.

One case needs care: the multi-line raw string in TEST(RoomRoster, FollowsPublishersThroughTheRoomsEvents). The formatter cannot change anything inside the R"(...)" literal, and I must not do so by hand either, because the JSON there, with its embedded line break, is part of the test input. The only thing that moves is the trailing {} expectation, which goes onto its own line after the literal. Every number, string and Kind value in the tables has to stay the same. The diff should contain whitespace and line breaks only.

There is no new behaviour to test. The existing LinkTotals and RoomRoster tests should pass exactly as before, and that shows the data survived the reflow. After the change, running the formatter again over these files should produce no edits. Other files probably have the same drift, so I will run the formatter across the tree rather than fixing only the spots I know about.